The source formatting is inconsistent. This header indents declarations inside the nested knobOptOut and knobTouch namespaces and closes knobOptOut without a label. Other files put several statements on one line, align trailing comments with runs of spaces and wrap long signatures by hand. The code should follow one project-wide style so that diffs stay about behaviour rather than whitespace.

In this header, the nested knobOptOut namespace indents its declarations by four spaces: excluded, onChanged, isOn, set, setAll, toStorage, fromStorage and parse. Its closing brace has no label. knobTouch indents its single extern in the same way. Elsewhere in the project there are one-line function bodies, single-line ifs with aligned returns and comments set off by several spaces. There are also signatures split across lines at widths shorter than other lines already use. The cause is probably no shared formatter setting, so each file carries whoever wrote it last.

I'll apply one rule set everywhere rather than touch files by hand. That means no indentation inside namespaces, a "// namespace knobOptOut" comment on the closing brace, and one space before trailing comments. Bodies and if-statements go on their own lines, and parameter lists are packed up to the column limit. I leave knobTouch's one-line block without a label, and I'd rather not rewrite its existing comments. Nothing semantic may change here. The declarations and the extern linkage of onChanged and active must stay exactly the same. A clean build plus the existing opt-out, knob-lock, patch-name and history tests passing unchanged is the check. A formatter dry run that reports no diffs would pin the style down going forward.